When a routine's scope adds ", called by NAME" to an error, the name lands in the wrong place or ruins the message. It should follow the description and come before the advice. When the advice simply continues the description, the name should follow the advice instead, and when space runs short the advice should be cut at a blank. Messages that already name the routine, or that begin with one of the job's files and a place in it, should be left alone.

Errors recorded through the binding engine should show whole names in their %S placeholders. They should also name the routine that was called, and that name must not cut the description.

Without these fixes, users read truncated or misleading diagnostics.

As far as the existing nested-scope test suggests, a CallerName scope adds ", called by" plus its routine to whatever message was recorded while it was alive. That only works when the message is short and reads as one sentence. A description followed by advice such as " Check ndi." ends up with the name trailing the advice, which reads as if the advice were the caller's. Near the record's fixed length, the description itself can lose its tail. The fix belongs where the name is placed, not in each caller's text.

The rule I want comes from how the two parts join. If the description ends a sentence with a period, I drop that period, put the name there, close with a period and then append the advice. If the description does not end a sentence, the advice continues it, so the name goes after the advice. Two cases show this: "statev not finite" with " in gen_damage." and the convergence note ending in a comma. When room runs short, the advice is what gets shortened, at its last blank. The description is truncated only when the description plus the name already fill the record. The delaminationgrowth case keeps 49 characters of a 50-character description and no advice. The dg8 case keeps " Check the" out of fifteen available characters. A simpler fallback of always appending the name and clipping at the limit is exactly what produces the bad messages, so I reject it.

Some messages must not be named at all. One kind already names the routine, and I should compare case-insensitively with underscores ignored, so "UMATResin" and "UMAT_Resin" both match "umat_resin". The other kind starts with one of the job's files and a place in it, such as "StepCard.qwl line 6," or "SectionCard.qwl:", or carries a path to a job file or input deck. The matching has to stay strict. "file.qwl line x" has no line number. "notes.txt" is not a file of the job. "Tria6.Xi" is not a file. "job.inp, line 3:" uses a comma form I do not accept. All of these should still be named.

The second part concerns calls made through the binding engine. record_error can carry a name for a %S placeholder, and a native caller keeps the placeholder in the text with only the first 8 characters of the name in the codes. After a call that wrote a record, the engine needs one step that does three things. It fills the placeholder with the whole name, names the routine that was called, and puts that routine first as "allocateelementdata: ..." when a suffix would cut the description. In that example the advice is dropped. The step must only act on a record written during the call, so I need a write counter to compare against. A record cleared during the call must stay as it is, with errstat still 0.

xerr is a special case. It is itself the reporting routine, so naming it would add noise. For xerr, the step fills each %S from the matching 8-code column of its own code array and adds no caller name. A column of zero codes gives no name, so that placeholder stays.

The tests should pin down the exact message strings for each placement and cut case, including the boundary counts. They should cover the kept and named lists separately. For the binding step they should check the counter increment, the native placeholder, errasciim(8,1), errstat after naming, and the unchanged cleared record.